The 3 × 3 "house" crossword used as a test fixture can only be built from inside one test fixture class, as a protected static helper. Other tests that want the same filled crossword, with its clues, title, author and password, would have to copy it. The fixture should be available to every test.

Right now the house puzzle is built by `house(int noAnswers)`, a protected static member of one test fixture class. It sets rows КОТ / И#О / ТОК, three clues, title "Дом", author "Иванов", password "Секрет" and the noAnswers flag, using the class's own cp helper for cp1251 encoding. Because it lives on the class, other suites cannot use it without duplicating the data. I'll move the construction into a free function, `houseCrossword`, next to `FilledCrossword::build` and declared beside the struct with the same default argument of 0. I'll keep `house` as a one-line forwarder so existing call sites don't change.

The moved code still needs cp1251 conversion. For that I'll pull in support/Crosswords.h and use `fixtures::cp`, which is probably an equivalent of the class's helper; I should check that it encodes the same way. A test should confirm that the crossword built through the forwarder has the same grid, clues and scrambled password as before, both with and without answers.